DenseRanks compares a cluster's gaps exactly, while other comparisons nearby use the tie tolerance. Nothing explains this, so it looks like an oversight that invites an unsafe "fix". Document why exact comparison is right, so nobody switches it to the tolerance.

DenseRanks copies the gaps, appends -1.0 for the root, sorts, and gives each distinct value the next rank. It tests equality exactly. Elsewhere the join logic works with a tie tolerance, so a reader may expect the same here and try to change it. These gaps are nesting depths, 1 - (count + 1) / (D + 2), computed from whole counts by a single formula. Equal depths are therefore equal bit for bit, and distinct ones differ by a multiple of 1 / (D + 2). I still need to check the code that builds the gaps to confirm they really come only from that formula.

The tolerance is in the input's units and exists to choose which pair to join. Applying it here would be wrong at both extremes. A tolerance of 1 / (D + 2) or more would fold nested clusters into one level. A negative tolerance, which finds no ties, would give equal depths different ranks. So the code stays as it is, and I add only a comment. A test should pin this down: with a large tolerance, nested clusters must still get separate ranks, and with a negative tolerance, equal depths must still share one rank.